Start-up code has no way to turn the tracing switches on from a trace text such as "-ddd" or "azzzzzzzzz". Callers need one entry point that takes such a text and sets the process-wide switches, so that trace settings can come from the command line or configuration.

Today the header for the trace switches declares the trace_switches struct, the global tracing, trace_on(n), which checks n from 0 to 9 against my_trace_all, and reset_trace_switches(). Nothing in this header takes a trace text and turns it into switch values. So a caller holding a text like "-ddd" has no declared function to hand it to. I'm adding a declaration, trace_set(const char* text), placed next to reset_trace_switches, with a comment giving the two example forms. For now its definition is an empty body, and the actual parsing of the letters into my_trace_all, trace_all and trace_something still has to be written.

While I'm in the struct I also re-align the trailing comments. Field names, types and defaults stay the same. A test should later pin down that the examples set the expected levels, and that reset_trace_switches still clears them afterwards.